On printed invoices, a large amount such as a seven-figure horse charge, a bold horse total or the closing balance can be too wide for its column, and it then breaks over two lines. A reader sees two separate figures instead of one, which on an invoice is a serious misreading. Numbers should always print whole on a single line, even if that means running a little past the column edge. This should hold for both the standard invoice and the stationery variant without the company heading.

The report parser sets each item's wrap flag from the layout's "wrap" key and defaults it to true. Every text item, including one that renders a formatted money amount, is therefore allowed to word-wrap. When a number's formatted text is wider than its box, the renderer breaks it, and because thousands separators and the decimal point give it places to break, "1,234,567.89" can land as two pieces on separate lines.

I'll change the default, not the layouts. When a layout doesn't say, wrap becomes false if ClassifyReportFormat reports the item's format as a Number kind, and stays true otherwise. An explicit "wrap" in the JSON still wins. I prefer this to adding wrap:false to every amount field in each invoice layout, because it covers every report at once and a future layout can't forget it. The tradeoff is deliberate: an unwrapped number wider than its column overflows the edge rather than breaking. I'll note that in a comment at the default. Descriptions and other plain text keep wrapping as before. I should check that nothing relies on numeric fields wrapping, perhaps a narrow column that currently wraps on purpose.

The invoice print test should post a large horse charge and a large owner charge, then raise both crInvoice and crNoHeadingInvoice. In each, the test should find the expected lines whole: the commission, the horse line at its share, and the bold "Total for BAY LADY" with its percentage. Finding those strings is not enough, though, because a broken amount could still hide elsewhere. So the test should also walk every text primitive on every page. Any primitive that is purely digits, commas, dots and minus signs, and holds a comma or dot, must match a complete grouped amount with two decimals. A fragment left by a break fails that check.